The dialog runtime does not yet cope with several newer features. When the setup's dialogs are parked in the system tray, showing the next page pops it back onto the screen. A flash frame keeps playing after its dialog is detached. Hiding a visible dialog leaves no trace entry. Tray state survives after the runtime is freed. Other parts of the engine cannot ask whether dialogs are cancelled for lack of a display, because only page showing performs that check. I want these fixed so that tray mode, flash content, tracing and headless runs all behave consistently.

Today `ShowDialog` contains the no-display rule inline. When there is no interactive display, no answers file, and the run is not already cancelled, it prints the "run with /s" hint once, sets `runCancelled`, and then checks `runCancelled()`. That works for pages. But other dialog-driven code, probably the tray and progress display that are now coming in, needs the same decision without going through `ShowDialog`. So I am lifting the check into a public `DialogsCancelled()` that does exactly what the inline code did and returns `runCancelled()`. `ShowDialog` will call it in place of the inline block. Duplicating the block elsewhere would risk the warning being printed twice or the two copies drifting apart. The `warnedNoDisplay` flag still keeps the message to one print, and `fflush(stderr)` still runs each time the condition holds, as it does now.

Next is tray parking. `showOne` shows and activates the dialog unconditionally, and raises it when there is an interactive display. If the user has sent the dialogs to the tray, a new page would jump onto the screen. I am adding an early return through `HoldBackWhileParked(d)`, which lives in the tray code. The idea is that the held-back dialog gets shown when the dialogs come back from the tray. Since the return sits inside `showOne`, every path that shows a dialog respects parking. I still need to confirm how the tray side records and later restores the held dialog. `FreeDialogRuntime` will also call `FreeTray()` alongside the other resets, so a fresh runtime does not inherit a tray icon or parked state.

`DetachDialog` already drops handlers per control class, such as the HTML viewer's HotSpotClick and MetaRefresh. A flash frame has no handlers, but it does have a playing movie. I am adding a `FlashFrame` case that casts the widget to `FlashFrameView` and calls `StopMovie()`. I use `dynamic_cast` so that a missing or mismatched widget is simply skipped rather than crashing. Without this, the movie would keep running behind a detached, hidden dialog.

In `HideDialog`, the lambda will call `TraceHiding` before `hideByEngine`, but only when the dialog is currently visible. That way a hide request for an already hidden dialog does not produce a misleading trace entry. The current page and the released last page are hidden afterwards exactly as before, with no trace of their own.

Tests should pin down several behaviours. First, with no display and no answers, `DialogsCancelled()` returns true, warns once across repeated calls, and `ShowDialog` still traces CANCEL for a modal dialog and NOTMODAL for a modeless one. Second, a parked dialog stays invisible after `ShowDialog`. Third, detaching stops a flash movie. Fourth, hiding traces only for a dialog that was visible.